The app's yes/no, yes/no/cancel and plain notice prompts still come up as stock Windows message boxes. They sit next to a skinned, image-drawn main window and clash with it. Every such prompt should use the app's skinned look, with the same caption, text, buttons, icon and default button, and should return the same answer. That way the UI looks consistent and callers keep working unchanged.

In this file, SystemUserDialogs::AskYesNo and Tell, along with UserDialogs::AskYesNoCancel, call MessageBoxW directly. They pass the text and the MAIN_CAPTION string as C strings. AskYesNo uses MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION and compares the result to IDYES. AskYesNoCancel folds any answer that is not IDYES or IDNO into IDCANCEL. The other prompts in the app call MessageBoxW the same way, so all of them are unskinned. I can switch these calls to skin::SkinMessageBox, which takes wstrings, an owner and the same MB_ flags, and presumably returns the same ID codes. Each call site stays a one-line change. I prefer that to hiding the swap behind UserDialogs, because several callers bypass that interface: the firmware check, the key dialog's messageBox service and the hook prompt.

I need to keep the flags exactly as they are and keep the IDCANCEL fallback. Closing the skinned box without clicking a button probably has to map to cancel. The call with a null owner from the worker thread must still work, so the skinned box has to run its own modal loop on the calling thread. I also have to include the new header everywhere it is used. A test should check that each flag combination returns IDYES, IDNO or IDCANCEL as before, and that the default button is still the second one where MB_DEFBUTTON2 is set.